On a remote host without /proc, an interrupted run's leftovers can never be cleared. Every later run of the task stops with "remove them on the host by hand", and after the user does exactly that it keeps stopping, because this host's record of the run stays. The message does not even say which files. Separately, if the host's identity has changed since the interruption, the old record is silently ignored. Another machine may now answer to that name, and the user is never told about the files the old run left.

Recovery should name the files that still stand. It should let the task run again once none of them stands. It should report an identity change and say what to do. A recovery that fails should report its exit status and output.

Today `recovery_text` starts with a guard: when `/proc/$$/cmdline` is unreadable, the script echoes "no-processes" and exits. In `take_back_left_overs`, that answer always produces an Error and a false return. Nothing about the record ever changes, so the state is permanent: the record file stays, the next run loads it again, and it fails the same way. The user is told to remove files by hand but not which ones, and removing them does not help. The fix I want keeps the caution (without /proc I cannot tell whether the old tool still uses the files) but makes the state resolvable.

Inside the no-/proc branch I will have the script say which recorded files still stand: "stands J" for each copy and "stands-meta" for the meta file, before it exits. The existence test is the same "test -e || test -L" that `SharedFolderProbe` already builds inline, so I will pull it into a small `stands_test` helper and use it in both places. That way a dangling link still counts as standing. On the host side, if "no-processes" is among the answers, I collect the standing paths with `survey_index` and handle two cases. If some still stand, I report an Error that lists them, quoted through a `recorded_files` helper, and names the record file; nothing is copied. If none stands, the record has done its part: I log at Info, `forget` the record, hand back `previous.directories`, and return true. A test should cover both: a fake host without /proc with one copy still present, and with all files gone, checking that the record file is then deleted.

The second gap is identity. `record_path` is keyed by task and identity, so when the node name or machine id changes, `load` returns 0 and recovery quietly passes. For that case I will have `take_back_left_overs` take the identity and, on "no record", call a check that walks `records_of_other_identities(task, host, identity)`. For each loadable record, it logs an Error giving the old and new identity, the files that record names, and the record path to remove by hand; any such record makes the run fail. I do not want to act on those files automatically, since a different machine may now answer to the name. That helper lives in the record module and still needs a look to confirm it matches on host and skips the current identity's path. `recover()` must also fill `record_.task`, `record_.host` and `record_.identity` before the call, so that the record written later carries what this check compares against.

The failure path of the recovery step also gets a real message. A timeout (`kStepTimedOut`) returns false without a second log, since `run_remote_step` probably reports it already. Any other non-zero status gets an Error that gives the status and the output (passed through `outside_text`, with trailing newlines and spaces trimmed, or "(no output)" when empty) and the command via `command_for_message`. This replaces the generic `log_command_failure`.

A smaller point sits in `survey()`. Stale probe marks from a killed run can sit under the operation directory's own D/N and D/N.snap_dir, and the names there may differ from this run's archive name. So before the per-folder cleanup I will also call a below-directory variant, `remove_stale_probe_marks_below`, on `options_.tmp_operation_directory`.

Edge cases to watch: an empty `record.meta` must not emit a test, and it must not appear in the file list. A "stands" index out of range must be ignored, which `survey_index`'s bound handles. The normal /proc path must stay unchanged after the guard, which now ends with "exit 0; fi;" followed by the same `n=` and `read` lines. Tests should also pin the identity-change Error and confirm that a present other-identity record blocks the run.